A stored grid column layout (which columns, in what order, with what widths and visibility) can only be read by a live grid view with a model attached. I want that reading available on its own, from just the settings file, the section and the column keys, so it can be reused and tested without building a view.

Today TGridView::LoadLayout does everything in one loop. It reads "Count"; if that is negative or above MaxLayoutColumns, it scans up to min(MaxLayoutColumns, 2 * columns + 8) entries. For each Column<n> it resolves the key with ColumnOfKey, skips unknown or already placed columns, applies the width if it parses and lies between 0 and MaxColumnWidth, applies the visibility if it is exactly "1" or "0", and collects the order. Parsing depends on FModel and is tangled with SetColumnWidth and SetColumnVisible, so it can't be checked apart from the view.

I'll move the parsing into a free function that takes the file, the section and a plain list of key strings. It returns one entry per named column, with optional width and visibility so a missing value stays distinct from a given one. LoadLayout then builds the keys from ColumnKey and applies the entries inside the FProgramResize bracket. The reordering code after the loop, which used the local order list, has to take its order from the returned entries instead. The key match uses KeyText plus SameText, which is probably the same as what ColumnOfKey does; I still need to check that. Tests should cover case-insensitive keys, line breaks read as blanks, keeping only the first of two duplicate keys, empty or unknown keys being skipped, widths at 0 and 10000 accepted and outside that range dropped, other visibility strings ignored, and the scan when Count is absent or out of range.